Linked outputs and inputs are supposed to follow each successful change: delay, delay bypass, crossover, EQ band, gain and polarity. That behaviour is only reachable through replaceable follow-up hooks filled in by a static registration. The editor tests overwrite those hooks with counters and reset them afterwards, so nothing checks that a linked channel really follows, or really stays put when a frame fails. The follow-ups should be a fixed part of the editor's wiring, and the tests should link real channels and check what the linked channel shows, stores and sends.

Right now the link-group file ends with a `registered` lambda that runs at static-initialisation time. It adds the link-box wiring and the "link groups" fill step, then stores the params walkers (LinkGain, LinkPhase, LinkEqBandFromCtl, LinkEqBand, LinkCrossover, LinkDelay and the input ones) into the mutable tables `FollowUps()`, `InputLinks()`, `EqLinks()` and `XoDelayFollowUps()`. The handlers call through those tables. The crossover/delay test fixture replaces `LinkDelay` with a lambda that bumps `links` and clears the table in TearDown. The EQ and level tests do the same with their own tables.

The problem is that these counters only prove a slot was called. They say nothing about whether output 5 actually takes 1.499 ms, or whether the linked bypass mask reaches the processor. Because the slots are replaced, the real walkers never run under test. The clearing in TearDown also wipes the production registration, which makes the tests depend on their order. The indirection exists only so it can be swapped out, so I want to remove it. The handlers should reach the walkers directly, and the link-box wiring and the link-group step should be plain functions (`WireLinkBoxes`, and `LinkGroups` under `apply`) that the wiring and apply-step code can name. Keeping the tables and just not overriding them in tests would leave the static-registration order problem and the dead seam in place, so I'm not doing that.

In this test file the fixture loses its TearDown override and the `links` member, along with the two hook includes. `openUsbWithDelay` instead sets `model::OutLinked[0][4]` and `[0][5]`, so the delay typed on output index 4 should appear in `Text2[5]`.

The bypass-toggle test links indices 2 and 3 and checks that `Text2[3]` reads "2.104" and that `Command8[3]` flips with `Command8[2]`. It also checks that four frames now go out where there were two. Each toggle sends one frame for the clicked output and one for the linked output, and each frame carries the whole bypass mask. The test pins the mask bytes in order: 04, then 0C, then 08, then 00. That order is worth pinning because it shows the linked frame is sent after the primary and includes the primary's new bit.

The failure cases matter just as much. When a serial frame fails on a delay step, `Text2[5]` must still read "1.499". When a bypass toggle fails, `DelayByp[0][5]` must keep its earlier value and `Command8[5]` must not show bypassed. The primary's flag and mask still keep the flip, as the test already states. When the crossover type change fails, the linked output's `Combo2[11]` index and `Text8[11]` text must not change, even though the image keeps the new type. All of these use the link state itself, so the fixture needs no hooks.

The other test files need the same treatment. The EQ tests drop the `EqLinks` setup and expect two frames for an admitted band and none for a refusal. The levels tests use `InLinked` and `OutLinked` and compare slider positions. I still need to check that `model::OutLinked` and `InLinked` are reset between tests in EditorFixture. Otherwise the link state set in one test would carry into the next.